The Python binding can only return MFCC coefficients from a signal. Callers who want to check or build on the intermediate log filter energies have no way to get them from Python, even though the library can compute them. The analyse call should be able to return the log filter energies, with every column, in place of the coefficients.

Right now `analyse` checks the array, scales the samples when `scale` isn't 1, calls `orvalixAnalyse`, and converts the result with `featuresToArray`, passing `settings.includeC0` to decide whether the first column is kept. The C side already has `orvalixAnalyseFilterbank`, which takes the same arguments: samples, count, rate, settings and the output features. So the simplest route is a boolean on `analyse` that picks which entry point gets called. All the validation and scaling stays shared, and I don't need a second binding that repeats it.

One catch: a filterbank row has no c0 to drop. If I leave `settings.includeC0` in charge of the conversion, a caller who turned c0 off would silently lose the first filter energy. So when `filterbank` is set, the conversion has to keep every column. The error path still returns the result code with None. The module definition where `analyse` is registered probably needs the new argument, and maybe a default of false so existing callers don't break; that still needs a look. A test should confirm that filterbank output with includeC0 off keeps all columns, and that it matches the driver's `fbank` output for the same wave.